A fill plan tells me at which volumes to read the level, but nothing says how good the resulting table will be. I have to guess the number of readings, fill the tank, and only then learn whether the table is precise enough. I want to give a target uncertainty, in percent of span at k = 2, when asking for a plan. The plan should then report the fewest readings that meet that target, or say that even the largest plan does not, and also the uncertainty the plan's own readings would give. The fit and uncertainty settings should be usable with a plan, not only with a fill log.

Today a table's uncertainty only comes out of a measured fill. `uncertainty_of` works from an existing calculation and fit, and `plan_fill` only lists volumes and levels. Nothing predicts what a plan of a given length will give before the tank is filled. I can answer that by simulating the plan. I take the typed tank as truth through `analysis::true_tank(nominal, ends)`, plan `steps` readings, and write them as a `FillLog`. Volumes are counted from the first reading, because a real log starts there and everything below it is the heel. I then run that log through `fit_measured_fill`, `table_of_fit` and `table_uncertainty`, using the user's setting texts, so the level noise and the gum-or-draws choice are the ones the real fill would get. The result is the table's largest percentage.

Finding the fewest readings means repeating that whole fit and propagation for many step counts, and each pass is costly. I bisect between `min_planned_steps` and `max_planned_steps` rather than scan them one by one. This assumes that more readings never make the table worse. I check the maximum first, and if it misses the target I return nothing, so the caller can say "more than" the maximum. A fit that fails, or a log with fewer readings than the fit needs, is treated as no answer and counts as not meeting the target. Only the geometry fit carries a sensitivity, so any other fit raises a `FitError` with a clear message instead of quietly returning nothing.

The front end needs a target option for the plan. It also needs a sentence, or JSON fields, for the target, the readings count and the planned uncertainty. The setting options must stop requiring a fill log. Tests should check that the returned count meets the target while one fewer does not, and that an unreachable target gives nothing. They should also check that a plan too short to fit yields no planned uncertainty.